The spread command can run for a long time, and while it plays its sessions it shows nothing and cannot be stopped cleanly. Ctrl+C just kills it, with no clear message and no distinct exit status, and a save to --out that is interrupted partway has no defined outcome. Its report also comes in only one text shape, which makes it awkward to feed to other tools. I want spread to show progress on stderr while it works and to stop cleanly on Ctrl+C with an "interrupted" exit. It should also accept --format tsv|csv|json when it prints, as estimate does.

Right now Run builds a SpreadJob, calls job.Run() on the calling thread and blocks until every session has played. It then either writes ShardText to the --out path through SaveFileSafely or prints SpreadText of the first result. While that happens nothing reaches stderr and no Ctrl+C is observed. The err stream isn't even named in the signature. The simulate command is getting a LongWork helper that draws a progress line on stderr and reports interruption, and spread should behave the same way.

SpreadJob does its work on its own threads, so I can't pass RunHooks into it the way simulate does. Instead I run job.Run() under std::async and let this thread poll the future every 50 milliseconds. On each tick it asks work.Interrupted(), calls job.Stop() if so, and draws work.Progress(job.Done()) against job.Sessions() as the total. Polling keeps the signal check and the terminal drawing on one thread, away from the workers. If Run returns false, or an interrupt came in after it finished, I return work.Stopped(err), which clears the line and gives the interrupted exit code. Otherwise I Clear() the line before any output so the progress doesn't mix into the report.

A Ctrl+C that arrives during SaveFileSafely can remove the temporary file, and that surfaces as a FileError. I catch it, turn it into Stopped when work.Interrupted() is true, and rethrow otherwise. This matches what simulate does around session.Save. For the format, I reuse AddFormatOption and FormatValue. Printing goes through ReportText(SpreadAsReport(...), format) in place of SpreadText. Shard files are merge input, not a report, so --format together with --out is a usage error and not silently ignored. The usage text gains the new flag.

Tests should check a few things. The default tsv output should match what SpreadText printed before, probably byte for byte, and csv and json should parse and carry the same numbers. --format with --out should be rejected with that usage message, and an unknown format should be rejected too. An interrupted run should exit with the interrupted status, print "morvane-sim: interrupted", and leave no partial shard file. The progress line has to stay off stdout so that piped output remains clean.